When a sign-in is abandoned and the wait times out, the callback server can still hold its loopback port for a moment after the error returns. A new sign-in started right away may then fail to get the same port. The port should already be free when the timed-out job ends.

On timeout, finish_pkce_login leaves receive_until, and the ReceiverGuard tells the server that nobody waits. It then returns kTimedOut at once. The server thread stops on its own schedule. Its SenderGuard calls sender_done, but the listener is probably closed only later, when the Listener itself goes away. So the port can outlive the job. The test's refuses(port) check only shows that nothing answers on the port. It does not show the port can be bound again.

I will have SenderGuard close the listener first and only then call sender_done, so "server gone" means "port free". On the timeout path, finish_pkce_login then waits for sender_gone_ through a new wait_sender_done. The wait is capped by kServerStopLimit so that a server still finishing an answer cannot hang the job. An unbounded wait is the obvious alternative, but it risks exactly that. The test should pin that Listener::bind_loopback(port) succeeds right after the timeout. Three more abandoned sign-ins in a row must still get the same port. The refuses check can move to after the loop. I also want free_port_range to pick below the range the system probably hands out to outgoing connections, so that probe connections cannot take a chosen port.